The comment on SampleRecord's decoded value doesn't tell a host what it needs to know. It omits that the value is scaled by the range byte of the last range command. It also never mentions that a host scaling by a different full scale, such as while the variable DC offset is on, should rescale from the raw code. Document this so hosts don't trust value blindly.

Today `value` carries a trailing comment: "decoded with the range in force", with the formula (code-2048)*range/2000, or (code-2048)/2 in the high range. The phrase "range in force" is vague. The decoding actually uses the range byte of the last range command, the same byte stored in `range`. The comment also never tells a host that uses another full scale what to do. Variable DC offset mode is one such case.

This is purely documentation: no field, type or default changes. I'll move the explanation into a block comment above `value`, since it no longer fits on one line. The comment will name the last range command as the source of the range byte and point to `code` for rescaling. The remaining trailing comments get realigned. There is no behaviour to test. A quick check that the formula in the comment still matches the actual decoder would be worthwhile.